A few statements in this painting code run past the project's line-width limit. One is the wave loop in `background`, with its body on the same line as the `for`. The other is the `drawText` call in `title`. They should be wrapped to fit the house style so the file reads like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

In `background`, the loop that builds each wave path puts its `lineTo` body on the same line as the `for` header, which makes one very long line. In `title`, the shadow `drawText` call carries the rectangle, the alignment and the title string on a single line that is too wide. Other files in the project are being reformatted the same way at the same time: single-line function bodies are split, long argument lists are wrapped, and one-line loop and if bodies are moved onto their own lines. This file should match them.

This is purely a layout change. I move the loop body to its own indented line, with no braces, matching how the other files handle single-statement loops. I break the `drawText` arguments after the alignment flag and align the string under the first argument. Nothing about the step of 8, the sine terms, the colours or the text changes. The existing rendering tests should pass untouched, because nothing observable differs.